When the audio output stalls while a track is playing, the backend gives up on it after a second without a request and opens it again. It is not clear whether that reopened output is watched for stalls as the first one was. If it stalls a second time, playback could stay silent for good. The reopened output should be given up and reopened the same way, and a test should hold that.

The stall case in the AudioBackend table only exercises one stall. A callback at 0, then 999 ms without a request, then one more millisecond reaches the one-second mark. The backend reports "silent (the audio device stopped playing)" and then "sounding on dummy". Nothing then checks the output that was opened again. If the stall watch is set up only when the first device opens, or its timestamp is not reset on reopen, a second stall would go unnoticed. That case probably needs a look in the backend itself, alongside the test.

I extend that same row instead of adding a separate test, so the second stall follows straight from the first reopen on one clock. After the reopen at 1000 ms, a callback at 1000 is followed by 1000 ms of quiet, ending at 2000. The expected statuses are then silent, sounding, silent, sounding, in that order. This fixes that a stall is measured from the reopened device's own last request, and that each stall yields exactly one silent/sounding pair. The row is renamed to say "twice".